The report list view publicly inherits the draw grid's own numbering: its row and column counts, fixed counts, raw column widths and scroll position, all counted from 0 with the head rows included. The list's own API counts data columns and rows from 1. Callers can confuse the two, and they can resize or re-fix the grid directly and break the list's invariants. The grid counts should stop being part of the public surface of the grid and its descendants. The existing tests should still check the grid-level counts against the list's data counts, and the values they expect should stay the same.

Today TCustomGrid has ColCount, RowCount, FixedCols, FixedRows and their setters as public members, along with ColWidths, TopRow and LeftCol. It also registers the four counts as Q_PROPERTYs. TReportListView inherits all of this publicly. The list's ColWidths works in list terms: it maps a column from 1 through FColOrder before it asks the grid. The inherited RowCount, however, returns grid rows, head rows included. So the view has two numberings side by side, and any caller can call SetRowCount or SetFixedRows behind the list's back.

I am making the grid numbering protected in TCustomGrid and removing the four Q_PROPERTY lines, since the meta-object would otherwise publish the counts anyway. The width and scroll accessors become protected too, under the names GridColWidths, GridTopRow and GridLeftCol, so they no longer collide with the list's own ColWidths. Inside TReportListView, places like InterRowLineY, HeaderRightEdge and ColWidths currently reach up with TCustomGrid::TopRow, TCustomGrid::LeftCol or TCustomGrid::ColWidths. They switch to the new protected names.

The tests are what break. The view tests assert things like RowCount 5 for four data rows plus one head row, FixedRows 2 with both headers shown, and RowCount 6 once the common header is hidden. Those checks are the point of the tests, so I keep them. A friend declaration for the tests in the production header would be intrusive. For the plain draw-grid tests, a derived TestGrid with using-declarations works, because that fixture builds the grid itself and MakeGrid can return the derived type. The view fixture, though, works on a real TReportListView, and I cannot change the type of the object under test. For that case I'll add a small helper class, GridOf, derived from TReportListView, with static read-only functions. Each one names the protected member through the derived class and applies the resulting member pointer to the view passed in. Naming it that way is what the access rules allow, and the call then works on any TReportListView. I expose only readers there, no setters, so the tests cannot bend the grid either.

Beyond this file, the filter tests need the same treatment: the ShownRows loop walks grid rows from FixedRows to RowCount, and the random-storm test checks that GridRowOfDataRow and DataRowOfGridRow round-trip over that range. The draw-grid fixture needs TestGrid, including wrappers named ColWidths, TopRow and LeftCol over the new protected names, so those tests read as before. The header comment about the layout that mentions ColWidths should now refer to GridColWidths. I should grep the rest of the project for outside callers of the old public names. Probably the editors and exchange code inside the hierarchy are fine, but that still needs a look.

There are a few edge cases. GridOf must stay const-correct, because ShownRows takes a const reference. Every test also still has the list-level counts, NrOfRows, NrOfColumns and CountHeadRows, next to the grid counts, which is what ties the two numberings together. After ImportCSV and an XML reload, the expectations of 3 columns and 7 grid rows should hold unchanged.

What the tests should pin down is that nothing observable moves. Every expected grid count stays exactly as it is now: 5 by 5 with one fixed row for a new view, 8 rows after an insert that brings the data to 7, and the filter's lower bound of the head rows plus one. Only the route to reading the counts changes. Plus, the code no longer compiles if anything outside the hierarchy calls them.